Several test suites each carry their own copy of a log-capturing helper. Each copy swaps spdlog's default logger and formats lines in its own way. The copies drift apart, and none of them shows which module emitted a line. The provider-entry test fixture should capture log lines through the shared test support instead, keeping only its "<level> <message>" view for lines from the "morlith::zorov_config" target. Its temporary HOME should also expose the gateway's data directory.

Today the fixture's LogCapture builds a private spdlog sink. It installs a trace-level logger as the default and restores the previous logger on destruction, recording "<level> <message>" with spdlog's level names such as "info" and "warning". That ties the fixture to spdlog and to global logger state. The tools, request and cache tests duplicate the same idea. I am moving all of them onto testing_support::LogCapture, which yields lines like "INFO morlith::translate: ...". The fixture keeps its public records() interface so the provider-entry tests need not change. It wraps a testing_support::LogCapture member, and records() maps the "INFO morlith::zorov_config: " and "WARN morlith::zorov_config: " prefixes to "info " and "warning ".

A line from any other target, or at another level, passes through whole rather than being dropped. An unexpected line then surfaces in a mismatch instead of hiding. The explicit constructor, destructor and copy deletion go away, along with the spdlog includes. Copying is now governed by the member, and I should check that the shared capture is non-copyable. Multi-line messages must survive the prefix stripping, so lines() probably needs to return whole messages rather than split text. I am also adding data_dir(), the ".morlith" path under the temporary HOME, which is not created. A test should pin both the level mapping and the pass-through of lines from other targets.